The Print and Page Setup menu commands are permanently greyed out, so users cannot preview, print or export the parameter report, even to PDF. Both commands should work at startup without any printer installed, since PDF output is always possible. Print should be unavailable while a preview is open.

Today the main window keeps "Print" and "PrintSetup" in kNotYet beside "PrinterSetup", so they stay disabled. The startup code in createWindows builds the keypad window and sets a factory for the monitor window, but nothing for printing. I want the startup code to build a PrintPreviewWindow, fed the state, language, prompter, store, conversion and table, and a PageSetupDialog, both parented to the main window. It hands them to the main window through a setPrintWindows call, the same way setKeypadWindow is used. I create them eagerly rather than through a factory like the monitor, because the main window needs both objects up front to connect the actions to them.

In the main window, I take those two names out of kNotYet. "PrinterSetup" stays there. Triggering Print disables Print and PrintSetup and then shows the report, and the preview's finished signal turns them back on. PrintSetup reloads the dialog before exec, so it never shows stale values. The test should check that both actions are enabled with no printer. After a trigger, the preview should be visible with at least one page and both actions disabled. Closing the preview should enable them again.